The three reverb engines (Modal, Wall, Bloom) are moving from the reverb-local smoothing ramp and their own copies of pi and dB-to-gain helpers to the project's shared ramp and math utilities. The reverb test file has not followed. Its hand-written reference Modal model still uses the old ramp type and API, and it keeps its own pi and two-pi literals. The tests should use the same shared building blocks as production, so that they still build once the old ramp goes away and the reference model keeps doing exactly what the real ModalReverb does.

The test file holds a `ReferenceModal` struct, a direct, unoptimised restatement of the Modal reverb. It has sixteen fractional delay lines, focus bands, a diffuser, and a 16×16 rotation-based mix. Its per-line delays and gains, plus `densityRamp` and `outGain`, are `verb::Ramp` objects. `update` calls `jumpTo` when the change is immediate and `setTarget` otherwise. The per-sample path calls `next()` and `get()`. The mixing angle comes from a spelled-out `3.141592653589793 * density / 4.0`, and the file defines its own `kTwoPi`. The `ModalMixMatchesTheMatrix` test uses the same pi literal.

The production reverbs now size their ramps with `LevelRamp::lengthFor` and `LevelRamp::kDelaySeconds`/`kGainSeconds`. They drive those ramps through `setCurrentAndTarget`, `retarget`, `advance` and `getCurrent`. They take pi and floored dB-to-gain from `DspMath.h` as `dspmath::pi<double>` and `dspmath::gainFromDbFloored`. If the reference keeps `verb::Ramp`, it stops compiling as soon as that type is dropped. Even if the old type lingered, the reference would be smoothing with a different class than the code it checks. That defeats the point of a sample-for-sample reference.

I'll keep the reference's structure and switch it onto the shared pieces. That means including `LevelRamp.h` and `DspMath.h` and making every ramp member a `LevelRamp`. The calls map one to one: `jumpTo` becomes `setCurrentAndTarget`, `setTarget` becomes `retarget`, `next` becomes `advance`, and `get` becomes `getCurrent`. I'm not rewriting the reference in terms of ModalReverb internals. It has to stay an independent restatement, or comparing against it proves nothing. Sharing only the low-level ramp and constants is the right line. The `og` trim in the reference stays a plain `std::pow (10.0, trim / 20.0)` rather than `gainFromDbFloored`. The trim values there are small (the table runs from -2.2 to 0.4), so the -100 dB floor never matters.

The constant swap only holds if `dspmath::pi<double>` is the same double as the literal it replaces. Both should round to the nearest double of pi, so theta and the cos/sin pair should be bit-identical. This matters at `density` 0.999 and 1.0, where the `full` switch and the `s`/`c` powers are sensitive. Removing `kTwoPi` needs a check through the rest of the file. If anything still uses it, say an oscillator or probe signal, that use must move to the shared constant rather than break. The ramp semantics need the same scrutiny. `advance` must return the new current value the way `next` did, because `densityRamp.advance()` and `outGain.advance()` feed the sample directly. The delay and gain ramps are only stepped while `counter` is positive and then read through `getCurrent`. `setCurrentAndTarget` must also set both current and target, so an immediate update leaves no residual glide.

The reference probably also sets its ramp lengths somewhere in setup. If that code still names `verb::Ramp::lengthFor` or its constants, it has to switch to the `LevelRamp` equivalents. That part still needs a look. The Wall and Bloom paths in this file go through `IReverb` and should need nothing beyond what their own sources change.

The existing tests are the pin. The reference-versus-ModalReverb comparisons should still agree to the same tolerance after the switch. That shows `LevelRamp` reproduces the old ramp's trajectory for both immediate and smoothed updates. `ModalMixMatchesTheMatrix` should still pass at every listed density, including the 0.999 and 1.0 edges. That confirms the shared pi leaves the rotation matrix unchanged.